Converting to the 5k format is slow on the write side. On a file opened both to read and to write, every single block transfer costs extra system calls, even when the program only ever writes. Creating the output on ext4 also makes closing the converter's freshly made, still-empty temporary file wait for all its data to reach the disk. I want create and update streams to do only the work a direction change actually needs. A full disk must still be reported as a write failure, not as a seek failure, and the file contents must stay exactly as they are now.

Today `read_items` and `write_items` call `reposition` after every transfer on create and update streams, and even when the count is zero. That is a zero `sys_fseek` from the current position. `write_items` also flushes the stream after every write, retrying on EINTR, so that a full disk shows up as a write error. With blocks this small, that means a flush and a seek for every block, even when the stream only ever goes one way. C streams only need a positioning call where a read is followed by a write or a write by a read, so most of those calls do nothing useful.

I will record the last direction in the io state: none, read or write. Positioning happens only in `turn_to`, and only when the stream actually changes direction. Before any move I flush whatever was written since the last positioning, in a small `settle` step that keeps the EINTR retry. That way a failure to store the bytes still surfaces as `QV5K_IO_WRITE`, which is the whole reason the old per-write flush existed. `seek_items` and `header_transfer` must settle first as well, because their `fseek` would push the buffer itself and turn a write error into a seek error. After a successful explicit seek, and after putting back a partial item in `read_items`, the direction goes back to none, since the stream has just been positioned. If `header_transfer` cannot return to its old position, the stream's state is unknown. I set both direction bits in that case, so the next transfer of either kind is never equal to the recorded direction and always repositions.

Dropping per-block flushes means the last writes sit in the buffer until close. The close path therefore has to report a failed fclose; I still need to check that `qv5k_io_close` does. The new field also has to be declared in the `qv5k_io` struct, and probably set to none when the file is opened. I considered making the stream unbuffered, as the raw and ascii paths do. Here, though, the transfers are small items rather than whole blocks, so the buffer is what saves the system calls.

For creation, `fopen` with "w+b" always truncates. On ext4, truncating even an empty file makes the later close write everything out synchronously. Opening with O_TRUNC would behave the same way. So I open with O_RDWR | O_CREAT and mode 0666, call fstat, and truncate only when the size is not zero. Then I wrap the descriptor with fdopen. On any failure I close the descriptor but keep the original errno, so the EINTR retry loop in `qv5k_io_open` still behaves as before. Other modes still go through `sys_fopen`.

There are edge cases to keep in mind. A zero-count read or write now returns 0 without touching the stream, which is fine because it transfers nothing. A read that stops partway through an item seeks back and clears the direction, so a write that follows does not seek a second time. A write followed by a header transfer settles before it runs `ftell`.

Tests should check that a write followed by a read, and a read followed by a write, see the right bytes. A full-disk failure injected through `sys_fflush` must be reported as a write error, both on a direction change and on `seek_items` or a header transfer. A failed seek back after a header transfer must lead to repositioning before the next transfer. Creating over a non-empty file must leave it empty, and creating over an empty file must not truncate it. If the `sys_` wrappers can be counted, a test should also show that a run of writes makes no seek or flush calls.